When a batch of entries rewrites records the local table already holds and no OnRecordUpdate handler is attached, each record still goes through the edit buffer: the cursor moves to it, fields are set and the record is posted. New records already go in one direct insert. Existing records should also be written in one step, touching only the fields the entries name, all or nothing. The cursor should be left on the last record written, as an edit would leave it.

Today InsertRecord binds every raw value inline, with its own switch over LocalRawValue kinds and the table's rule that an empty text or blob is bound as NULL. An update path needs exactly that binding, so I move it into a private BindRaw(statement, position, field, value) and have InsertRecord call it. If a bind fails, BindRaw still resets the statement and throws LocalDbError. I add UpdateRecord(keyField, key, columns, values). The values vector is laid out one per field, as in InsertRecord, so the bridge can reuse its AppendValues buffer, and only the fields in columns are read. It returns false when no record holds the key, so the caller can fall back to an insert, which is what the edit would do. If the updated row is the current record, the table has to read it again so the cursor does not show stale values.

The UPDATE text depends on the key field and the column set. I cache one per combination in updateSqls_ and empty that cache whenever insertSql_ is emptied, probably on schema changes. A cheaper-looking option is to build the SQL on every call, but batches repeat the same shape. On the bridge side, WriteEntries remembers the last record updated this way and locates it once on every exit, ignoring any locate failure. Tests should check that only the named fields change, that a missing key falls back to an insert, that a failed bind writes nothing, and that the current record refreshes.